When a large backlog of events builds up, the observer parses the whole backlog before it delivers anything, so the first changes arrive only after the last ones are processed. Early events should reach listeners promptly while the rest of a burst is still being worked through.

Today, dispatch_main swaps the queued batches into work. It then takes delivery_mutex and state_mutex once, runs process_batch over every batch, and swaps out into deliveries. Only after all of that does it call deliver. Under a burst, work can hold many batches, so the latency for the first file grows with the size of the backlog. The benchmark now records the creator's true end time on CLOCK_MONOTONIC and has a queue mode, so this tail shows up in the numbers.

I'll move the loop outward. For each batch I take delivery_mutex, then take state_mutex just long enough to process that batch, swap out, and recompute waiting_for_marker. Then I deliver and clear deliveries. Taking delivery_mutex per batch still keeps deliveries in order, and callbacks still run without state_mutex held. I'll check stopping after each batch so shutdown does not have to drain a long backlog. The batches skipped that way are dropped when work is cleared, which probably doesn't matter during a stop. A test should show that the first batch's event is delivered before later batches are processed, and that delivery order is still preserved.